Starring a question for 我的收藏 has nowhere lasting to live. The answer journal records answers and hand-ins, but has no record of which questions of a bank the learner has starred, so a star cannot outlast the program. I want stars kept in the journal per bank and question, written at once like an answer, and read back in the order they were starred. Journals already on learners' machines must keep working and gain this without losing anything. A file that is not really one of our journals must still be refused and left exactly as it was.

Today AnswerJournal::open reads the file's user_version. When it is 0, it switches to WAL and creates kSchema in one transaction, stamping user_version with kVersion, which is 1. It then prepares every statement, and that preparation is the real test of the layout: a file that lacks a table or has the wrong columns fails there with "is not a journal of this layout". Nothing in the schema describes a starred question, so I need a new table and a layout number of 2. Every existing journal is at 1, and open has to handle that.

The table is favourites(bank, question, at_ms) with PRIMARY KEY(bank, question), declared WITHOUT ROWID because the key is the whole identity of a row. I keep its DDL in a separate kFavourites string so that creation and upgrade share the same text. A fresh file gets kSchema plus kFavourites in the existing BEGIN…COMMIT. Starring uses INSERT OR IGNORE. Starring a question again is then harmless and keeps its first time, so the order given by "ORDER BY at_ms, question" stays stable, with the question id breaking ties between stars made in the same millisecond. Unstarring is a plain DELETE.

The upgrade from layout 1 is the delicate part. I could create the table straight away and prepare afterwards, but a file that only claims user_version 1, such as another program's database or our layout with a table gone, would then be altered before it was refused. Preparing first does not work either, because the new statements name favourites and would fail on any genuine layout-1 file. So I open a transaction, create the table, set user_version, and prepare inside that transaction. Only if preparation succeeds do I COMMIT. If it fails, I save the error, ROLLBACK, and refuse, so the file is left as it was. The existing "this layout with a table gone" case in RefusesFilesThatAreNotItsOwnAndLeavesThemAlone should keep covering that. The version 0 and version 2 paths still prepare after the fact, so the final check becomes "version != 1 && !prepare()". Statements prepared while a transaction is open stay valid after it commits.

setFavourite asks bankId to create the bank row only when starring. Unstarring in a bank that has no row has nothing to remove, so it returns true. When starring and no id comes back, the failure has already set lastError, so it returns false. favourites() is const, never creates a bank row, returns an empty list for an unknown bank, steps through starred, records a failure through fail() if the walk does not finish cleanly, and resets the statement so it can be used again. The three new statements also have to join the destructor's list. A connection with open statements will not close.

Outside this file, kVersion goes to 2 in the header, along with the two declarations and a note on open about the upgrade. The refusal test's "a newer layout" case hard-codes user_version=2, which is now the current layout. It has to use kVersion + 1 so it still checks that a newer version is refused.

Tests should pin down the following. A fresh journal can star and list questions, and the stars survive closing and reopening. A hand-built layout-1 journal with answers in it opens, keeps those answers, reports user_version 2, and accepts stars. A layout-1 file with a table missing is refused and stays byte-identical. Starring twice keeps one entry and its original position. Unstarring removes the entry. Unstarring in an unknown bank returns true and creates no bank row.